When the program judges whether its own location can be tampered with, it checks the folders along the path it was given. If that path goes through a junction, a symbolic link or a mapped drive, the folders checked are not the ones the file system actually uses. There is also no way to tell whether the program sits on a fixed local disk rather than a share or removable drive, or whether any folder on the way is itself a link. The check should follow the path the system really resolves to, and report both of these facts.

Today `SecurityOf` reads an object's security descriptor, frees it and returns what it learned. `SecurityUpToTheRoot` walks parent by parent until the parent is the path itself or is empty. Both take the path exactly as given, so a junction or link anywhere in it makes the chain describe the wrong folders. Nothing records whether an entry is a reparse point. I add that to `SecurityOf` by reading the object's attributes after the descriptor. If the attributes cannot be read, it returns nothing, as it already does when other reads fail.

For the real location I open the program with `FILE_READ_ATTRIBUTES` and backup semantics, so folders open too, and share everything so I never get in another program's way. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS-style name. I prefer asking the handle over rebuilding the path from the text, because the handle shows plainly when the file lives on a share: after I strip the `\\?\` prefix, a share reads as `UNC\...`. I accept only a drive letter followed by `:\`, and anything else yields no path. The buffer holds 32768 characters. A result of zero, or one at least that long, counts as failure. The new `LocationOf` then asks `GetDriveTypeW` about the resolved root to set `fixed_local_volume`, and builds the chain from the resolved path. When resolution fails it returns a default location. I still need to check that the header gives the new struct default values that mean "not trusted", meaning false and an empty chain.

The header must declare the new struct and function and gain the `reparse_point` field. Callers should probably move to `LocationOf`. Tests should pin down several cases: a program reached through a junction yields the target's chain, a link in the chain is flagged as a reparse point, a share gives an empty chain and no fixed volume, and a missing file gives the default location.